The code blob module holds the walks that add and release a program's references: string pool references, formula records, and so on. Because of that, this low-level byte module depends on the value, pool, recalc-chain and error-program modules. I want it to deal only with blob bytes and token walking. Duplicating, freeing and reference handling of programs should sit with the values they manage. Their behaviour must stay exactly the same.

Today this header declares DuplicateCodeBlob, FreeCodeBlob, ReleaseTokenRefs and AddTokenRefs next to NewCodeBlob and the plain token walkers. The matching source file has to include pool.h, recalcchain.h, errorprogram.h and value.h only to build a FormulaRec and call PoolAddRef, PoolRelease, CopyValue and ReleaseValue. The value module already copies formula cells and owns those helpers, so I'm moving the four functions there unchanged. The blob source file then only needs apperror.h, cellvalue.h, heap.h and endian.h. The value source gains endian.h for le::ReadU32. The declarations go in value.h, and the walker comment here points readers to it. I'm not keeping thin wrappers here, because they would bring the dependency straight back.

Every caller of these functions that reaches them only through this header will need value.h, and that still needs a look. The bodies stay identical. AddTokenRefs gives each op 3 formula value its own FormulaRec and skips PoolAddRef for shared error programs. On allocation failure it records kErrOutOfMemory and empties the value. A test should duplicate a program holding op 11 strings and an op 3 formula. It should check the reference counts, that the copy has a separate record, and that freeing both returns the counts to their starting values.